When the game position or record changes (a move, a setup edit, a new game, a load), each caller refreshes the board picture itself. This is done once or twice depending on whether squares should be outlined, and the notation, book, graph, clock and search fields are cleared or refreshed haphazardly. Views get out of step. All windows should follow every change the same way, with the kind of change deciding what is outlined.

Today every place that alters the game calls refreshBoardPicture by hand. Callers that want nothing outlined call it twice, as in showNewPosition and refreshTwiceAndDraw. A setup drag calls it once so the moved squares show. StartNewGame clears some info labels itself, and NewGameCommand clears the notation list separately. The meaning lives in how many refresh calls a caller makes, and the other windows depend on each caller remembering them. I want one entry point, GameChanged, that takes the kind of change. So I am adding a GameChange enum with Move, Position and NewGame, plus a gameChanged hook on GameUi that the board, notation, book, graph, clock and search views can follow.

The three kinds matter. Move outlines squares. Position outlines nothing but keeps the record. NewGame also means the earlier game is gone, so notation and info fields start empty. Callers have to pick carefully. Loading a file or putting a puzzle on the board is NewGame. Cancelling setup and a wrong-answer restore are Position. An engine reply, a puzzle reply and a setup drag are Move. A test should check that a Move leaves its squares outlined, that Position and NewGame outline nothing, and that NewGame empties the notation.